The home screen and the dashboard both centre a column of limited width, but each does it its own way. The home screen relies on stretch spacers, while the dashboard recalculates margins on every resize. Both should centre their column identically and to the pixel, so the two screens line up and behave the same as the window is resized.

On the home screen, `page` holds a QHBoxLayout with a zero-factor stretch on each side of `content`. `content` has stretch 1 and `setMaximumWidth(900)`. Any centring comes from how Qt shares the leftover space among those items, which is hard to reason about exactly. The dashboard instead splits the spare width itself in `placePage`, called from `resizeEvent`. I want one shared layout that does the dashboard's arithmetic for any parent. I'll put it in `ui/views/CentredColumn.h` and construct it as `CentredColumnLayout(content, 900, page)` here and with `maxPageWidth` there. That way neither view needs resize code for centring.

Edge cases: below the maximum, the column should fill the whole width. With an odd spare width, one side gets the extra pixel. The 40 px side padding stays in `column`'s margins, so the comment about 900 px including that spacing still holds. The home screen no longer sets a maximum width on `content`, so the shared layout must enforce the cap. A test should resize the parent above and below the cap and check that the column's width is the smaller of the parent width and the cap, and that its left edge sits at half the spare width, rounded down.